When the route between two stars is exactly one parsec, the distance label reads "1 parsecs". The same mistake shows up in other count texts, such as turns in score lines and post offers. Texts that print a count should read correctly for a count of one, so that the singular appears.

Right now Star_Distance_Label feeds Q_Message(QS_ROUTE_RANGE_UNKNOWN) straight into snprintf with the integer parsec count. The text has only one form, so a count of one comes out plural. The sibling call sites are being moved to Format_Count_Message, which takes the message id, the count, and the expected conversion signature ("%d", "%d"). I'll use it here too instead of snprintf on a Count_Form result. That keeps the format checked against its expected conversions, the way Checked_Format did in the officer post text, and picks the count's form in one step. I compute parsecs once and pass it both as the selector and as the printed value, so the two can't drift apart.

The black-hole branch keeps printing the plain path message. The TurnStartTest expectation has to be rebuilt the same way, through Count_Form on the same message and parsecs, or it will compare against the old single form. The file also needs the text_formats header. A broader English texts test probably pins down that every count text has a correct singular form.